The JSON fit report gives only overall results, so a project with several observation points shows nothing of how each point was fitted. Each point's node, weight, residual count, error estimate and RMSE should be reported. When no fit exists, the report should hold an explicit null for them.

Today fitJson writes parameters, totals, correlation, condition, verdict and stop_rule when a fit exists, and otherwise writes null for each of these. Nothing in it describes the individual observation points. Now the command line accepts up to four points: the first --data, then further --data entries, each with its own --robs, --position, --point-name and --weight. Without a per-point breakdown, a caller cannot see which point fits badly. The result already carries r.points and an r.pointFits array of WfFitPoint, so the writer only has to emit one object per point, numbered from 1.

I bound the loop by both r.points and 4. A bad count then cannot read past the four entries the parser allows. A single-point project still gets a one-element array, so the shape never depends on the point count. The no-fit branch gains "points": null so its keys match the fit branch. A test should check one and several points, the numbering, and the null case.